Points can be aggregated onto a grid in parallel: the input is split across workers, each fills a private grid, the first bad category in input order is reported, and the grids are merged. All of this lives inside the point aggregation, and none of it can be reused. We now want to aggregate other kinds of work, such as line segments, the same way. Other aggregations should be able to split their work across workers, report their own refusals and have the results merged, without copying this logic. Point aggregation must behave exactly as it does now.

Today `aggregate_points` does everything itself. It calls `share_count`, which sits in the anonymous namespace and divides the point count by the larger of `kMinPointsPerShare` and the cell count, then clamps the result between 1 and the worker count. It builds a `Plan` whose planes have one cell more than the caller's grid, a sink for points that count nowhere. Then, on `parallel_for_each_index`, it sizes and clears one private grid per share and runs a heap-allocated `ShareReducer` over that share's range from `chunk_begin`. Each share records the point it refused, if any. It then scans those refusals in share order and throws a `ValueError` naming `categories[i]`, or, with no refusal, merges every private grid into `into` with `merge_cells`.

Only the `ShareReducer` call and the error message are specific to points. The splitting, the private grids with their extra sink cell, the ordered refusal scan and the merge are general. A segment aggregation would need all of them. Copying that loop would let the two copies drift on details that matter, such as the sink cell and the rule that `into` is left untouched when anything is refused.

So I will lift the frame into a function that takes the layout, an item count, a share count, the target grid and a callback. The callback is given `(begin, end, grid)` and returns the first item it refuses. The frame does not throw. It returns that index and lets the caller word the error, because a refused segment will be described differently from a refused category. I also move `share_count` out of the anonymous namespace and rename its argument to `work`, since segments, not only points, will be weighed against the grid. The comment on `kMinPointsPerShare` should say the same.

I take the callback as a `std::function` and not as a template so the frame can be defined out of line and declared in the header. It is called once per share, so its cost does not matter. `aggregate_points` then becomes a thin caller. It still builds its `Plan` for the reducer, passes a lambda that makes the `ShareReducer` and runs it, and throws the same message when an index comes back.

Some edge cases need care. The frame now computes the plane size as `layout.cells() + 1` on its own, while the `Plan` in `aggregate_points` is built with the same `layout.cells() + 1`. The two must stay in step, or the reducer would write past the grid it is given. With a single share, the behaviour is a plain serial pass. When there are fewer items than shares, I rely on `chunk_begin` producing empty or short ranges, which probably needs a look. The first refusal in share order is still the first refused item, because shares are contiguous and in item order. Since merging happens only after every refusal has been checked, a refusal still leaves `into` unmodified.

The header has to declare `share_count`, the callback type and the frame, and it probably needs `<functional>` and `<optional>`. The comment on `aggregation_bytes` still speaks only of `aggregate_points` and may need revisiting once segments use the same grids.

Tests should show that point aggregation gives identical grids and the identical error message and index. When a bad category sits in a later share, the index reported should still be the earliest one, and `into` should be unchanged. `share_count` should keep the clamp from 1 up to the worker count. A direct test of the frame, with a callback that counts items, should confirm that the ranges tile `[0, items)` contiguously and that the counts merge into the right totals.